When a level with a slab-on-ground floor default moves up and later returns to level 1, its floor default stays the suspended concrete slab with "Very Open" ventilation. The ground slab and its ventilation should come back, unless someone chose a different floor meanwhile.

In this file the floor-default work goes through SuspendSlabAboveGround. CopyDefaultsToAllLevels zeroes DefFloorVentilation on levels 2 and up, then suspends any slab there. The suspension is one-way: the material becomes kSuspendedConcreteFloor and the ventilation becomes kVeryOpenFloor, so nothing remains to restore when the level drops back to the ground. I am switching to FitFloorDefaultToLevel. Above level 1 it remembers the slab's ventilation in DefGroundSlabVentilation before suspending. On level 1 it restores the slab only if the default is still exactly that suspended, very-open floor. Using this check, rather than restoring unconditionally, keeps any floor picked while the level stood higher.

One more case has to be handled. When copyKind copies the ExtFloor kind, the floor was chosen for this level, not carried along with it. So copyKind sets DefGroundSlabVentilation to -1, and an older remembered slab cannot later overwrite the copied floor. Tests should pin three things: a level-1 slab moved up and back down gets its original ventilation again; a floor changed while the level was higher stays as chosen; and an ExtFloor copy clears the memory.